Motor position readings returned by cameras are not stored in the preset positions. Over HID the reading for a named preset is only logged, and over the network the GetMotorPosition reply is read and then dropped. The preset positions should keep these angles so that stored presets reflect where the motors actually were.

In onRespRecv, the GetMotorPosition case calls readReply into a ResMotorPositionDto and then breaks, so the reading goes nowhere. The HID parser has the same gap: it only logs the reading when a preset key comes back. Now that PresetPosManage exists, both paths should hand the reading to updateMotorPosOfPresetPos. The network reply names no preset, so I pass an empty QString. My reading is that the manager then applies the angle to the most recently stored preset, and I should confirm that it treats an empty name that way. I only update when readReply succeeds, so a malformed reply cannot write a stale or zeroed angle. The motorType is converted through quint8 into MotorType.

The manager has to exist before any reply arrives. Instantiating it alongside PowerOnPosManage during USB startup covers that. The HID test should check that the preset record holds the pitch angle (motor type 2 gives pitchPos of 4.5) and no longer look for the log line. A network test should pin down that an unnamed reply lands on the last stored preset and that a failed parse changes nothing.